The world-tick test builds its own subclass of the ship group just to print a line whenever the group updates. That ties the test to the group class's constructor and to being able to override its update, and it checks a printout rather than what the group actually holds. Groups should be made the same way the rest of the tests and users make them, through the group factory. The test should check what can actually be observed: once the sunk ship is removed at the end of the tick, group "B" has no members.

Right now the anonymous namespace defines Recording_group. It inherits Ship_group's constructors and overrides update() to call the base and print "<name> updated with <count> members". The name-order test creates "B" from it, so the expected output of the first tick holds "B updated with 0 members" between the island line and the view lines. The second tick expects the same line after the island lines. Because of this subclass the file has to include the Ship_group header, and the test only works while Ship_group can be built directly and its update stays overridable. I want the test to depend only on the group's public behaviour, not on how it can be extended.

I am dropping the subclass. I will make "B" with create_group("B", "Ship_group"), the same call the test already uses later for group "0". I considered keeping a recording subclass and only adjusting it, but that keeps the dependency I want gone. The printed line also never showed anything beyond a count. So after the first tick I assert group->count() is 0, next to the existing check that the sinking weak_ptr has expired. That ties group membership to the sunk ship leaving the world. Both expected output strings lose their "B updated" lines, and everything else in them stays as it is. The comment about tick order also changes: groups and views run, and only after that are the sunk removed.

One thing to confirm: the returned handle has to expose count(). create_group has to be reachable without the Ship_group include, probably through the support header, and I still need to check that. The test should pin down three things: the objects' output in name order, the view notifications, and an empty group once the sunk ship is gone.